The GUI and desktop test classes use a "Test…" prefix (for example TestMainWindowSettings, TestMainWindow, TestMainWindowLook, TestDesktopNotifications). Their source files and moc outputs use the "tst_" naming, as in tst_main_window_settings.moc. The class name is what QtTest prints and writes into its reports, so a reader has to map one naming scheme onto the other. I want the test class names to follow the same "Tst" convention across these suites, with no change to what any test checks, so reports and sources line up.

The settings suite currently declares a QObject-derived class TestMainWindowSettings. Every slot and helper is defined out of line with that qualifier: initTestCase, init, cleanup, start, closeForm, read, write, and each test with any _data companion. QTEST_MAIN(TestMainWindowSettings) instantiates it, and the file ends by including "tst_main_window_settings.moc". So the source already follows the tst_ naming while the class does not. The sibling suites show the same mismatch, with TestMainWindow, TestMainWindowLook and TestDesktopNotifications.

This matters because QtTest takes the suite name from the class, not from the file or executable. That class name heads the console output and probably names the suite in XML or JUnit reports. Someone scanning a CI log sees "TestMainWindowSettings" and has to translate it back to tst_main_window_settings. One consistent prefix removes that step. I am choosing "Tst" because it mirrors the file prefix directly.

The change is a rename and nothing else. I will replace the class name in the declaration, in every out-of-line definition's qualifier, and in the QTEST_MAIN argument. The anonymous-namespace helpers above the class stay as they are, and so do the member names, test function names and data rows. Keeping the function names matters, because QtTest command-line selection of individual tests uses them and any local habits of running single cases keep working. The moc include line stays too, since moc output is named after the source file, not the class. The same rename applies in the other three suites. I am doing them together so the convention is uniform rather than half applied.

I also considered a few alternatives and rejected them. Renaming the files to match the classes would churn the build scripts and the moc includes, and would go against the tst_ convention the project already uses for files. Adding a -o or name override at run time only papers over the mismatch in one place. Renaming the class is the smallest change that makes the printed name and the source agree.

There are things outside these files that still need a look. Production code might declare one of these classes as a friend to reach private members. If it does, the friend declaration has to follow the rename or the build breaks. If the declaration is stale instead, access just silently narrows to a compile error, which is at least loud. CI scripts, report filters or blacklist files may match on suite names. Those would quietly stop matching, so I should search the repository for each old name before finishing. Any place that documents how to run a suite by name is in the same position.

For verification, nothing new needs testing: behaviour is unchanged. What should hold is that the project builds cleanly, with moc regenerating for the renamed Q_OBJECT classes. Each suite should run the same set of test functions and data rows with the same results as before. The output header and any generated report should now carry the Tst-prefixed names. A repository-wide search for the old Test-prefixed names should come back empty, apart from anything deliberately left alone.